The UTF-8 to UTF-16 conversion is written out by hand in several places. The update test process runner has its own `wide` helper. The loopback server test support has a `widen` copy. The launcher's argument reader does the reverse conversion inline. The windows use yet another helper. I want one shared Win32 text-conversion facility used everywhere, so the copies stop drifting apart and fixes land once.

In this test process runner, a file-local `wide` calls MultiByteToWideChar twice with CP_UTF8. The first call measures and the second fills a std::wstring. It is used for each extra environment entry in `environmentBlock` and for each argument before `commandLine` builds the CreateProcessW line. The loopback test support has an identical `widen`. The launcher converts back with WideCharToMultiByte and pops the terminator. The GUI windows call a `wideText` from a win header. Four copies of one idea is the whole problem. A test-only copy can also quietly differ from what the product uses.

I'm putting both directions, `toWide` and `toUtf8`, into a platform/win32 header and replacing every local copy. That beats promoting the win/ `wideText` helper, which lives in GUI code the test and launcher code shouldn't depend on. Here the change is just dropping `wide`, including the header and calling `toWide` at both call sites. The environment name matching (up to and including '=') and the argument handling don't change. A small unit test for the shared helpers should pin down empty strings, non-ASCII round trips in both directions, and that `toUtf8` leaves no trailing zero, which the launcher's old code stripped by hand.